Small problems reserve far too many cut rows. Today the count depends only on integer count and cut passes, capped at 2000, so a model with a handful of constraints can carry hundreds of empty rows into every node LP. The reservation should scale with the problem's own size.

cut_rows_wanted returns zero unless there are exactly two objectives, at most one RHS list entry, and goal programming is off. Otherwise it clamps integer_count into the range 10 to 200 for per_round, multiplies by options.cutpasses, and caps the result at kMostReserved (2000). Nothing ties that figure to pm.rows. Yet every reserved row becomes a row of every node LP whether a cut fills it or not, so a tiny model can end up with many times more placeholder rows than real ones. That is probably wasted work at every node.

I'll add a third bound: twice pm.rows, but never below a floor of 50 so small models still get some cut room. Then I take the minimum of wanted, that room, and kMostReserved. I compute in int64_t so doubling the row count cannot overflow. I'm not changing the per-round clamp, because per-round density is a separate concern from the total reservation. Callers of reserve_cut_rows probably need no change, since only the count shrinks.

Tests should check these cases:
- A 5-row model with many integers gets 50.
- A 100-row model gets at most 200.
- A large model still stops at 2000.
- The early-return conditions still give zero.